A flashing station takes one image when it prepares and writes that same image to every device until the run ends. Operators running a production line need to change the job while the station keeps going. A new image should apply to devices that appear after it is taken, and a job with a quota of verified devices should stop new devices from starting once the quota is used up. Each device's record in the log should name the image that device actually received. Notices about jobs being taken, restored or refused should reach the console.

Today `prepare` sets `image_` from `plan_.image` or loads it with `loadStationImage`. When the given image's `runFolders` differ from the plan's, it copies the image and changes the copy. `startAttempt` then builds every `StationDevice` from that single `image_`. Nothing can change it afterwards, and nothing counts verified results against a target. The plan will carry a shared `CurrentImage` that a job can replace while the station runs. The station has to read it at the right moments.

The first question is when a device reads the current image. If I read it in `startAttempt`, a retry could write a different image than the first try did, and the record would be ambiguous. So I read it once in `add` and keep it on the `Slot`. Every try then uses `slot.image`. In `settle` I call `log_.setImage(slot.image->path, slot.image->sha256)` before recording, so the record names the image that was written. On a `Verified` result I call `current_->countVerified` with that sha256. The count is tied to the image, which probably lets `CurrentImage` ignore results for an image that is no longer current.

Adjusting the run folders would make a fresh copy on every read, so I cache it. `imageSource_` keeps the pointer last read from `current_`, and `image_` keeps the adjusted copy. Only when `current_->image()` returns a different pointer do I call `imageWithRunFolders` again. In `prepare` the same helper replaces the inline copy.

Start-up order matters. If the plan gives no `CurrentImage`, I make a private one so the rest of the code has one path. I prefer what it already holds, then `plan_.image`, then a load from disk. I store the result only if it is still empty, because another station sharing the object may have filled it first. Then I set `imageSource_` to whatever it holds afterwards.

For the quota, `quotaReached` reads `current_->remaining()`. When there is no quota it is never reached. Otherwise it compares the remaining count with the slots not yet `done()`. Once as many devices are running as the quota has left, no new one may start, so I use `<=`. Running devices count because a device in progress may still verify. `startsNow` gains the check. In `takeNews` the pass reports `quotaReached` only while the station `acceptsMore()`, so a draining station does not show it. Job notices are drained there and passed to `observer_.jobNotice`. The console prints a quota message each time the state turns on, and the test `EventLog` collects notices.

Tests should cover several behaviours. Replacing the image mid-run changes only devices added afterwards, and a retry keeps its slot's image. Log records name the per-slot path and sha256. A quota of N never lets more than N devices run or start, it frees a start when a device fails, and `pass.quotaReached` follows the state. A shared `CurrentImage` that is already set wins over `plan_.image`, and run folders are still applied to it.